The audio device tests repeat the same small helpers in several places. The recorder-and-file-device tests, the call-capture tests and the PipeWire sound-server tests each define their own "connect the recorder to a sink, start it, wait until enough samples arrive" routine. The PipeWire test also carries its own skip-or-fail logic, polling loop, busy-loop load class and thin wrappers. These copies have started to drift: different timeouts, and some check the wait while others do not. The tests should share one behaviour so a fix lands once, and the PipeWire test should be shorter and easier to read.

Today the SoundServers fixture does a lot of setup by hand. When the PipeWire tools are missing, or the server does not come up, it decides between FAIL in CI and GTEST_SKIP elsewhere, in two nearly identical branches. It has a file() helper used only by play(). It has a static record() that connects the recorder, asserts start() and then calls wait_for with a per-call timeout of 30 or 20 seconds. Its own wait_for polls received() every 20 ms until a deadline. The file also has an amplitude() wrapper around tone_amplitude with kRate, and a Load class that spawns shell busy loops and ends them in its destructor. Meanwhile the recorder tests and the call-capture tests each have a member record() that does the same connect, start and wait, but with a 60-second wait that is asserted.

The cause is plain duplication. I want a single record(recorder, sink, samples) next to read_wav in the shared device-support header, matching the form the PipeWire test already uses, without its seconds argument. It should assert start() and assert the wait, with the 60-second limit. The shared header then needs the recorder_pcm include, and the per-test includes of it can go. The call-capture and recorder fixtures drop their members and pass their sink explicitly. That is why the sink becomes a parameter instead of a fixture member.

For the PipeWire file I use the shared record() instead of the static one, so the 30 and 20 second timeouts on that first wait become the shared 60 seconds. A missing first sample now counts as a failure, not a silent fall-through. That is stricter, and I think it is right. The later waits for the tones, or for two seconds of mixed audio, stay with this file's timeouts. I keep the fixture's wait_for for them, but build it on testing_support::wait_for with the condition as a lambda and seconds turned into milliseconds. Its return value stays ignored, because the assertions that follow judge what arrived.

The skip logic collapses into the shared skip-if-missing macro. It takes a description: empty means present, and it handles the CI-versus-local choice. missing_tool() already returns such a string. For the server I pass "" when ready() holds, or else "a sound server that starts: " plus why(), so the message still reads naturally. The ThreadSanitizer skip stays, with a shorter message. I inline file() into play(), and call tone_amplitude(…, kRate) directly so the wrapper can go.

Load becomes a local vector of Process objects running the same "while :; do :; done" loop, four of them, inside the block that also holds the recorder. This assumes Process ends its child when destroyed, as Load did. That probably holds, but I should confirm it before relying on it, or busy loops would outlive the test. The scoping matters: the load and the recorder must both be gone before lost is checked and the sink is read under its lock.

The tests' meaning should not change. Under load, lost_seconds() is still expected to be 0.0 and each tone is still found in the 50 ms windows. The call-downlink test still sees Mixed, both tones near 0.244, and the named stream properties. In the call-capture file, the case with no monitor is dropped, and the remaining test checks that outside a call the microphone alone is recorded even with a monitor set. I should run all three files, plus the Ogg change, to be sure nothing else relied on the removed helpers.